The node window has no way to load or save a device's settings to a file. For the QorZR560 the user wants "Load Settings from file..." and "Save Settings to file..." menu items that work through the device's programming window. Loaded values should wait, marked, until the user presses "Send". The Send question should say what will be written. Closing without sending should drop the pending values.

A save must not start while a read of all settings is still running.

The generic programming window already has hooks for a maker's part of an upload: ContinueUpload and UploadFinished. It also has AfterReadAll, which the node window can use to wait for a read. What it lacks is a way for the node window to ask whether a read of all settings is running now. Without that, a save issued right after the window opens could run against half-read values. The state is already held in FReadAllRunning, so a public ReadAllRunning() accessor is enough.

For loaded-but-unsent values I add two virtuals that do nothing by default. DiscardChanges() runs when the user answers No to the close-with-changes question, so the ZR560 part can drop what it holds. UploadDetails() returns extra lines, which SendClicked appends to the fixed confirmation text. Hooks keep the generic form unaware of files. SetStatusMessage gives the subclass panel 0 of the status bar, which it shares with the transport's messages.

Tests should pin down several things. With no details, the question stays as it is today. Discard happens only on No, not on Cancel. A save while a read runs waits for it and is skipped if the read fails.